The command-line output reports each quantity only as a rounded six-digit "text" value, so scripts that consume it lose precision. Each quantity should also carry its value to 21 significant digits in scientific form, and the test suite should check this.

Today matchesTheCalculation walks the quantities in the command-line output and compares each "text" field with RoundToStr(6, true, value), which is all a consumer gets. Anyone post-processing results needs the full double. So I plan to emit an extra "exact" string per quantity, formatted as "d.ddd...eX" with 21 significant digits. I prefer that over simply raising the rounding of "text", which other consumers likely expect to match the GUI display. The emitting side still needs that change, probably wherever the per-quantity JSON object is built.

The test should pin down both format and value. For the format I count the characters before 'e' and subtract one for the decimal point, plus one more when the string starts with '-', expecting exactly 21 digits. For the value I parse it back and require it to match `shown` within a relative 1e-15, which tolerates rounding in the last place. A zero value would make that tolerance zero, so the parse must then be exact. The failure message carries the id and the string for diagnosis.